Writing a large binary stream spends avoidable time on bookkeeping. Every interned name written is looked up in the same id index as every object, and every object written asks the type registry for its class from scratch. Writes should stay fast as files grow, with name and class look-ups that do not scale with the object count. The output must stay byte-for-byte the same.

Today the id counter keeps its own open-addressing table inline: the IdSlot struct, index_id, slot_of and a separate m_id_count. The table is filled lazily up to m_indexed, and only when a writer asks for an id. BStream::write_name looks names up through find_id, which probably forces that whole index to be built and searched, even though a file names far fewer strings than it holds objects. I want to move the table into a standalone IdIndex with add, find and clear. The counter then holds one of these, and BStream keeps a second, small one, m_name_ids. write_name and read_other_name fill it alongside bind_new, so reading and writing agree on name ids. I prefer this to copying the probing code into BStream, because one implementation stays correct for both. BStream also needs a short list of type_info to descriptor pairs for the classes it writes, since a file uses few classes.

One edge case matters. The old set_object skipped null objects before indexing, and I now call m_ids.add without that check. So IdIndex::add has to ignore null keys, and I still need to check that it does. reset must clear both new caches. A test should round-trip a file with many objects and repeated names, check that each name is written once and then referenced by id, and check that output is unchanged after a reset and reuse.